The quick bar assumes a single monitor whose origin is at (0,0). Edge snapping ignores where the current screen actually sits. A bar saved on a monitor that has since been unplugged opens off-screen where nobody can reach it, and reset and first run do not reliably land on the primary screen. A skin larger than every screen is still offered and would cover the desktop. Skins sort differently from the tray's list. The buttons cannot be reached by keyboard, and a screen reader cannot read the count. Moving, closing or pinning the bar does not tell the program to save its state.

Today, dragTo takes the size of the screen the window is on and passes it to SnapAxis. SnapAxis snaps an edge to 0 or to screenSize minus the window size. That only works when that screen starts at the desktop origin. On a second monitor to the right, "0" is the left edge of the first monitor, so the snap is wrong. moveWindow moves straight to the saved twips, so a position on a monitor that is gone opens the bar where nothing can see it. ResetSkinPos writes 0,0. CheckShowStartup centres using only the width and height of a screen's geometry and ignores its origin.

I'll give SnapAxis a screen start, so both the near and the far edge are measured from the real screen. On top of it I'll add a static ScreenFor, which picks the screen holding the window's centre, else the one showing the largest area of it, else -1. SnapToScreens then converts that screen to twips and snaps each axis. When no screen shows the bar, the wanted point is returned unchanged. I'm keeping these static and fed with plain rect lists rather than QScreen pointers so a test can describe arbitrary monitor layouts.

For the lost-monitor case I'll keep m_left/m_top untouched, so the place comes back when the monitor does. Only the shown position changes: ShownAt accepts the saved spot if some screen overlaps it by at least min(size, kSnapDistance) on each axis, enough to grab. Otherwise it centres on the primary screen, unless that rect is empty. Reset and first run both use the primary screen's geometry, converted to twips, with its origin. toPixels moves to qint64, guards a zero factor, and clamps to QWIDGETSIZE_MAX, since a skin can carry absurd coordinates and the conversion should not overflow an int.

Skins get two fixes in ScanSkins. I'll use SkinFiles::Find for the skin file instead of the hand-written case-insensitive loop, which probably keeps the lookup consistent with other skin files; that still needs a look. I'll reject any skin that does not fit within the largest screen width and height, but only when there is a screen size to compare, so a headless run keeps its skins. Ordering switches from a case-insensitive upper_bound to an upper-cased key with equal names placed after existing ones. With upper-casing, a name like "_x" sorts after the letters, as the tray does.

For keyboard users, the buttons take Tab focus, draw the style's focus rectangle (the background still paints the rest), and run on Enter/Return via click() and on Space through the base class. Both call m_pressed first, as a mouse press does. The count label keeps its caption as the name and exposes the number as its accessible description.

Saving needs a changed signal, emitted from SetOnTop, reset, close, and drags. A drag emits it once, on left-button release, and only if dragTo actually moved the bar (m_moved), so the block is not rewritten on every mouse move. Callers should probably connect to it to write the saved block. Tests should cover several things. SnapAxis needs its new argument. Snapping must happen on an offset screen. The bar must come back from a missing monitor and from a place off every screen. Tab and the keys must reach the buttons. The skin list should now include "_x" last and exclude the oversized skin. changed must fire exactly once after release.